The memory code still starts threads of its own. The background releaser keeps a detached thread alive for the whole run, mostly just waiting. The huge-page measurement starts a one-off detached thread. The heap limit counts processors its own way. Elsewhere the program is moving its parallel work onto the shared worker pool. These leftovers add threads beyond the pool's count and use a different notion of how many processors there are. I want this work to run on the shared pool and use the common processor count. Released memory must still go back in order, and exit must still wait for pending releases.

Today `MeasurePoolPages` starts a detached `std::thread` once to decide between `kPagesHuge` and `kPagesOrdinary`, and falls back to ordinary pages if the thread cannot be created. `LimitHeaps` takes `std::thread::hardware_concurrency()` with a floor of 2. The releaser is a struct with a `work` condition variable, a job deque and a `busy` flag. The first `ReleaseInBackground` starts a detached thread that loops forever in `RunReleaser`, waiting on `work`. That thread lives for the rest of the process even when nothing is left to free. `WaitForBackgroundRelease` waits until the deque is empty and `busy` is false.

The measurement is simple. I hand the same lambda to `PostToPool`, and if that returns false I store `kPagesOrdinary`, as the catch did before. `LimitHeaps` should use `std::max(2, ProcessorCount())`, so it agrees with the other readers that now count processors through the pool header.

For the releaser I don't want one pool task per job. That could run two releases at once and lose their order, and the old thread ran them strictly one after another. Instead, a single task drains the deque. `RunReleaser` becomes a loop that takes jobs under the lock while any are left. It runs each job unlocked, swallows its exceptions so the later jobs still run, and drops the job's contents before relocking. When the deque is empty it clears a `draining` flag and notifies `done`, still holding the lock. Because emptiness is checked under the mutex, a job pushed while the task is still going is picked up by that task. A job pushed after the task has cleared `draining` starts a new task. The `work` condition variable, the `busy` flag and the final `notify_one` go away. The task is handed over through a `WorkerGroup` kept in the releaser, via `task.Run`. I use `Run`'s boolean result to learn whether a thread was to be had.

The edge cases sit in `ReleaseInBackground`. If pushing the job throws, nothing changes and the job takes the existing not-queued path. If the push works but `draining` is false and `Run` refuses, I pop the job back off the deque and mark it not queued. It then goes down that same path after the lock is released, just as it did when no thread could be created. `started` and the `std::atexit(FinishReleasing)` registration now happen only once a task has actually been handed over. So if no thread is ever available, `WaitForBackgroundRelease` still returns at once. Its predicate becomes simply `!draining`, still bounded by the limit it is given.

The releaser stays never-destroyed, because its task may still be freeing memory while the program exits. The embedded group therefore never has to be torn down. After fork, `NewReleaserInChild` still gives the child a fresh releaser, whose group and flags start empty. I want to check how the pool itself behaves in a forked child, that is, whether `Run` there starts threads or refuses. Either way the child should work: refusal sends the job down the not-queued path. The comments about the releasing thread need rewording to speak of a task on the pool.

Tests should pin down the following. Jobs run in submission order and never overlap. A throwing job does not stop the ones after it. `WaitForBackgroundRelease` returns once the drain finishes and not before. A job queued after a drain has ended starts a new task and still runs. When the pool cannot supply a thread, the job takes the not-queued path, `started` stays false and no exit handler is registered. For the measurement, a refused post should leave ordinary pages chosen.